The module that supplies the skin built into the program is still filed and namespaced as "skinpack". That name reads like a tool for packing skins, not the program's own default look. Every caller, including the skin painting tests, should reach that built-in skin under a name that says what it is. Skin data, loading and painting behaviour must not change, and the tests must keep passing unchanged.

In this test file, ProgramSkin builds a TSkinData by filling a TCompressedStoredSkin's CompressedData with skinpack::DefaultSkinData() and calling ApplyStoredSkin. Two tests use the same call directly. ASkinChangeAndAClearedSkinReachAnOpenDialog applies the skin to an already open dialog. AFailedLoadLeavesNothingPointingIntoTheFreedSkin takes only the first 3000 bytes with left(3000) and expects EDecompressionError, an empty skin and a null Picture. None of this depends on the module's name. The only problem is that "skinpack" misdescribes what the module holds.

I am moving the header to a defaultskin directory and the function into a defaultskin namespace. I am not keeping an alias for the old name, because two names for one thing would let the old one creep back. That makes this a mechanical rename across every includer. That covers this file, the other skin tests (some of which qualify the call with the full dorvanel:: namespace), and the effect benchmark's main. The main window is being reworked at the same time and stops including the header directly. Where the default skin gets applied for the running program probably moves with that rework, and that still needs a look. The build description for the library, meaning its directory and target names, probably needs the same rename, and I still have to check it. No new test is needed. The existing ones already pin the behaviour: the full data applies and gives a non-empty mask, and the truncated data still throws and leaves nothing dangling. If they pass unchanged, the rename preserved the bytes.